Today the CONF cache writer will store records with more namespaces or values than the cache reader accepts. The file it leaves behind is then refused by every process that tries to read the cache. The writer should decline such records up front, so it never produces a cache nobody can load.

Right now read_cache_records enforces kMaxNamespaces and kMaxValues when it loads, but write_cache_records writes whatever ConfRecords it gets. It starts with the namespace count and has no bound check. So an oversized configuration gets persisted, and from then on the reader rejects the whole cache. One writer ends up disabling every reader. The cheapest fix is to apply the same limits at write time and return false before any bytes go out, so nothing half-written is left behind. I'll use the same comparison the reader uses, strictly greater than the constant, so the two sides agree exactly. I'll check the namespace count first, then each namespace's value count, and log the offending size at level 1 like the other failures. Callers already treat false as a failed write, though I should confirm they don't assume success.

I'm not clamping or truncating, because a partial configuration would be silently wrong. Refusing is consistent with how the reader behaves. A test should show three things. Records at exactly kMaxNamespaces and kMaxValues write and read back. One more namespace makes the write fail. One more value in a single namespace also makes it fail. In both failing cases the previous cache should still be readable, which also needs a look at how the file is opened before writing.